Several malformed or edge-case structures build wrongly instead of failing cleanly or stopping. A tapered wire whose two radii are both negative passes the taper check. A move-copy record whose first tag is too large for an integer is converted without any check. A wire ending at the centre of a very small patch makes the connection search quarter it again and again without end. The value returned after an end record counts one position too many. Each case should either fail with its proper code or build once, and tests should fix that behaviour.

The taper check in build_from_model rejects zero radii, fewer than two segments, a non-positive length ratio, and radii of opposite sign, where the last test is that F3/F2 is positive. Two negative radii give a positive ratio, so they pass, and the wire takes a negative radius. That should count as taper_undefined. I will require each radius to be strictly positive on its own. This also covers zero and opposite signs, so two conditions replace three. The test case puts a plain wire first, so the expected position is 1.

For GM, the first tag is computed as static_cast<int>(card.F7 + 0.5) with no range check. A value like 1e12 cannot fit in an int. I will compute the rounded value once, reject it as bad_record when its magnitude is not below 2147483647, keep the existing negative-copy-count check alongside it, and pass the checked value to move_copy. The !( < ) form also rejects NaN. The test uses 1e12 in the seventh field and expects code 1 at position 1.

link_patches walks every patch and every segment. When a segment end lies within the segment's tolerance (0.001 of its manhattan length) of a patch centre, it links the end to that patch. The rest of that branch, which probably cuts the patch into quarters, still needs a look. If the patch is smaller than the tolerance, the quarters' centres still fall within range, so the end links to a quarter, that quarter is cut, and the process never ends. The fix is that an end already linked to a patch, meaning a link value above patch_link_base, is not linked again. An end links to one patch, so the first cut is the only one. The test places a 1e-6 patch at the origin with a 1 m wire starting there, and expects four patches with end1_link[0] equal to patch_link_base + 1. Separately, in add_patch, nx * shape and the running counts can exceed int range. I will do that arithmetic in 64 bits and throw bad_array_new_length before any resize when the total would exceed INT_MAX.

The GE branch returns p + 1 after complete(). The expected value is the number of positions before the end record. With a wire followed by GE, that is 1, not 2. I will return p and update the expected value in the existing test, with a comment saying what the number means.

I also want the added-height test to cover patches. I will add a patch at z = 1 with AntHeight 5, and assert that both patch_z and base_patch_z come out at 6. Whether the current code already raises patches still needs a look, but the test should hold either way.